The radio decoder opens whatever format FFmpeg's probe recognises in a station's bytes, not only the audio formats stations actually send. A body that some unrelated FFmpeg demuxer accepts, such as gzip taken by the game-music one, gets opened, gathered whole and unpacked in memory, so a hostile or broken stream can make memory use balloon. I want only MP3, AAC, Ogg (Opus or Vorbis), FLAC and linear-PCM WAV decoded. Anything else should fail quickly with no audio and no unpacking. When FFmpeg's libraries cannot be loaded, the decoder should fail the way it does for an undecodable stream, not end the process.

Today probeFormat hands back any AVInputFormat whose av_probe_input_format3 score clears the threshold, and the header comment says so: formats the probe identifies (Ogg, FLAC, WAV, ...) run through their demuxer. That "..." is the problem. FFmpeg knows game music, trackers, images, subtitles and playlists, and some of those demuxers collect the entire input and unpack it when closed. A gzip body would be taken by the game-music demuxer. It would keep reading as long as the station keeps sending, and then expand everything it held.

I'd rather allow a short list than block a long one, because the set of formats stations use is small and the set FFmpeg may grow is not. So I plan a list of allowed formats (mp3, aac, ogg, flac, wav) and a matching list of allowed decoders. A WAV or Ogg container can carry codecs I don't want either, such as ADPCM. The probe gets a third outcome. It can return an allowed format, or nothing yet, or "refused" when it is confident about a format outside the list. A refused probe should fail at once rather than wait for more bytes, since more bytes won't change the verdict. The mid-frame fallback that looks again from the first frame sync only ever accepts packed audio, so it can stay as it is.

The cases worth covering are bare gzip and gzip behind an ID3 tag, since the tag is skipped before probing. I also want gzip under an audio/mpeg or application/ogg content type, because the hint must not let a body through that the probe would refuse. Last is ADPCM inside WAV, which exercises the decoder list rather than the format list. For the test body I need a gzip stream that unpacks hugely from little input, cut off like a live stream. That probably means a small helper that writes a deflate block where each pair of bits repeats 258 zeros.

The test should check several things for each case. The status is non-zero, no PCM reaches the handler, and failure comes within 160 KiB of 4 KiB chunks. Memory matters too, but sampling resident size between chunks would miss a spike inside a single appendData or inside the decoder's destructor, which is when the unpacking would happen. So I want the kernel's high-water mark, reset before the loop and read after it, with a generous 150 MB bound. Where the mark can't be read or reset, including under AddressSanitizer, the check is skipped.

The other need is a missing FFmpeg. The decoder should report a distinct status meaning the libraries could not be loaded, and it should give that status from construction onward. appendData should return the same status, the handler should never run, and MonoResampler::make should give nothing. The loader's reason should reach standard error once, however many decoders are made.

Testing this needs a fresh process, because the test binary has already loaded the libraries. So I'll use EXPECT_EXIT with the threadsafe death style and point the library folder at a nonexistent path. I'll capture stderr to count "could not be loaded" exactly once, then print it again so the matcher can check that the message names the folder and libavutil. Exit code zero means every expectation held.